The screen classes still carry terse form-style names such as frmviewgas, frmviewmaint, frmmaintadd, frmmiupdate, frmServiceUpdate and frmMainScreen, and some of their headers have names like view_gas.h, view_maint.h and maint_add.h. These say little about what each screen does, which makes the code and tests harder to read and search. The screens should have plain descriptive names, for example the fuel log window or the maintenance log window. The screen-level tests that open these windows must keep compiling and checking the same behaviour under the new names.

This test drives the screens through the registry. It opens the main screen with registry->show<frmMainScreen> under ui::ScreenId::MainScreen. It looks up dialogs with registry->find<frmmiupdate>, find<frmviewmaint>, find<frmmaintadd>, find<frmServiceUpdate> and find<frmviewgas>. Its helpers open_main_screen and open_fuel_log return frmMainScreen* and frmviewgas*. It includes fuel/view_gas.h, maintlog/maint_add.h and maintlog/view_maint.h to get those types. Each name is tied both to the class it instantiates and to the header that declares it.

The project is renaming the screen classes and, for the fuel and maintenance-log screens, their headers as well. After that this file no longer compiles. It includes headers that have moved and names types that no longer exist. The fix here is to follow the rename. I swap the three includes for fuel/fuel_log_window.h, maintlog/add_log_entry_dialog.h and maintlog/maintenance_log_window.h. I then use MainScreen, FuelLogWindow, MaintenanceLogWindow, AddLogEntryDialog, MileageUpdateDialog and ServiceUpdateDialog wherever the old names appear. The includes for fuel/mileage_update.h, status/main_screen.h and status/service_update.h keep their paths, so only their class names change here.

I could keep typedef aliases for the old names so the tests need not change. That would leave two names for every screen and hide whether the rename is complete, so I update the uses directly. The ScreenId values move with the classes: the fuel log test now opens under ScreenId::FuelLog, and the add-entry test checks ScreenId::MaintenanceLog and ScreenId::AddLogEntry. ScreenId::MainScreen does not appear to be renamed. This file uses only that one id, so it needs nothing more.

The string object names stay as they are: "Command1", "Command3", "Command8", "btnaddentry", "btnDueByMi", "Label2", "lblgals" and the rest. The tests find child widgets by these strings. They are a separate naming layer from the C++ class names and must not be caught up in the rename, or the lookups would silently return nothing. The warning texts, such as "The fuel log window did not become active", already describe the screens and can stay.

Other things must change in step: the other screen tests that use these types and ids, the ScreenId enum itself, and whatever registers screens with the registry. All of these still need a look. No assertion in this file changes. The test should pin down that each button still opens the same screen under its new type and that every label and clipping check still holds. A clean build and an unchanged pass of these slots is the evidence the rename kept behaviour intact.